When config.ini is a symlink, saving settings writes a temporary file named after the link's target plus ".tmp" and renames it over the target. If the player keeps their own file under that name, the save can destroy it, and the test does not check that the target keeps its permission bits. If the link points to something that is not a plain file, such as a null device, a FIFO, a read-only file or a folder, that thing should stay what it is. A FIFO must never hang the game, and the log should say what happened to the settings.

Today the save goes through FileWriter::replace with Links::follow. By its own description, replace writes the contents to path + ".tmp", flushes that file, renames it over path and flushes the folder. The existing link test covers an absolute link, a relative link, a chain of two links and a dangling link. For each it checks that config.ini is still a link, that the target has the new sound_volume, and that nothing is left at target + ".tmp". That last check is too weak. It passes even if a file the player already had at that name was overwritten and renamed away, and it never looks at the target's mode.

The root problem is that replace treats whatever the link leads to as a plain file it may swap out. For a file of the player's, that loses their private mode and uses a temporary name they may own. For a link to /dev/null, which someone uses on purpose so settings are never kept, a rename would turn the device into an ordinary file. A FIFO is worse: the Config constructor opens it for reading, and that open waits for a writer that never comes, so the game hangs at start.

I want each kind of entry handled in its proper place rather than special-cased in Config. FileWriter::replace will keep the mode of an existing plain file. Beside a file reached through a link, it will pick the first free name among ".tmp", ".tmp1" and so on. It will write into a character device, FIFO or socket without blocking and never rename over one. It will refuse a folder, a block device, and a plain file without any write bit. It will also gain a kindOf helper for log messages. Config will stat the path before opening it, and for anything other than a plain file or folder it will parse the default lines and log that it is using them. parse then has to share a single-line parser with that path. Config's save also has to log that bytes sent into a device are not kept, rather than claiming a save. FileTransaction::recover has the same FIFO risk with its journal, and it needs to leave a player's link alone.

In the existing test I add two cases: a 0600 target that must come back as 0600, and a target with a player's ".tmp" holding odd bytes that must stay byte-for-byte. After each case I lstat the target to check it is still a regular file with the expected mode, and check that ".tmp1" is not left behind, nor a ".tmp" except the player's own.

For the new test I need the log, so I set up a fresh app data folder, call Core::init with a path that does not exist, and read log.txt from its size before each case. The cases are a read-only file, a FIFO with no reader, a folder, and a null device made with mknod, which needs makedev and therefore sys/sysmacros.h. The Config runs in a forked child with an alarm, so a blocking open kills the child instead of hanging the suite. The exit code carries the sound_volume the child read, or 200 if the constructor threw.

For each case the test pins down what the child read: 15 for the read-only file, 50 (the default) for the FIFO and the device, and a throw for the folder. It also checks that the target's type is unchanged, that the device keeps rdev 1,3, and that the read-only file keeps mode 0444 and its old bytes. Finally it checks the exact log lines: the read-only refusal, the FIFO's "open failed (No such device or address)", and the device message. No case may log "Config: saved". The device case goes last because it skips when not running as root, so I shut Core down before skipping.